The HeldAccess test helper still names its factories OnOpen and OnRead in PascalCase. The rest of the project is moving to lowerCamelCase for function names. These should follow suit so call sites read consistently and the helper matches the code around it.

HeldAccess has two static factories, OnOpen and OnRead. Both forward to the file-local marked helper. OnOpen passes the file with no mark flags and FAN_OPEN_PERM. OnRead passes FAN_MARK_MOUNT and FAN_ACCESS_PERM for a folder on its own mount. Their behaviour is fine. Only the names break the lowerCamelCase style used by checkArchive, setMode, findTopic and the others being renamed alongside them. I rename them to onOpen and onRead in both the header declaration and this definition. Their bodies, arguments and the helper stay exactly as they are.

Since this is a pure rename, the main risk is a missed call site. The reliability tests call OnOpen from failedBuildLeavesNothing and packsWhatItCan, and OnRead in the "hash" case, so those must change at the same time. I should still search the project for other callers. No new test is needed. The build succeeding and the existing fanotify-dependent cases behaving as before, skipping when not root, is the check.